Loading a gzip archive, a spreadsheet workbook or a database file as if it were CSV gives a header of binary bytes, or a failure that suggests the wrong fix. The load should refuse such files and say what kind of file they are. Files that write numbers with a comma decimal mark also need support: load_csv should accept an optional `decimal` of `.` or `,`, which sorting and statistics then use. Finally, when a new file replaces a table, any sort work still running on the old table should stop rather than carry on.

Today build_table memory-maps the file and goes straight to building a Dialect from the delimiter option (or the path's default) and the encoding option (defaulting to UTF-8). It never looks at what the bytes are. A compressed stream or a workbook is then read as text, and the user sees nonsense or a misleading error. I want to check the mapped bytes right after mapping, with identify_file over data and len. If it names a kind, I throw a CommandError built from not_text_failure for that kind. When it finds nothing, the load carries on as before, so plain text files are unaffected.

The decimal mark follows the same pattern as the delimiter. options.decimal is 0 when the caller gave none, so the Dialect gets '.' in that case and the given character otherwise. The table keeps it in table.decimal so that dialect() rebuilds the full Dialect later. dialect_report.decimal_given records whether the user chose it, matching delimiter_given and encoding_given. The argument parsing and the CsvState field are changed alongside this.

install_table swaps the new state in under the lock, and the old state is left in `table`. Sorting a filtered view can now leave a follow-up that finishes the whole display order, named by sort_pending and its stop token. If a new load replaces that table, the follow-up's work is useless. So after the swap, outside the lock, I request stop on the old state's token, guarding against both a missing sort_pending and a null stop. Tests should check three things: a gzip-like header fails with the kind message, `,` ends up in table.decimal with decimal_given set, and reloading while a follow-up is pending signals its token.